The view board decides which stream an error belongs to by reading the log line: a "stream N: " prefix, or an output path somewhere in the text. This misplaces errors. A session-level message can land on a stream, and a reworded line can end up on the wrong stream or none. Each stream should show only the errors it reports itself. The session should show the errors no stream claims, and the host should still show the latest error of all.

Today `ViewBoard::noteError` takes only the text. It sets the host's `lastError_`, then runs `streamPrefix` to pull an index out of a "stream N: " prefix and stores the rest on the matching `Stream::lastError`. Failing that, it gives the whole line to the first stream whose `view.outputs` entry appears as a substring. Only if both fail does the line go to `session_->lastError`. The routing depends on wording the board does not control. Any session message that happens to contain an output path is taken by a stream. The substring test has no boundaries. A "stream N" whose index is not in the session quietly becomes a session error. Whoever raises the error already knows whether it is a stream's. So I'd rather have the stream's stats carry its own last error, read through `s.error.last()` in `status`, and have the log tell the board with a flag whether a line is a stream's. Tightening the parser would keep the guessing.

With that, `noteError(text, ofStream)` always updates the host's last error. It writes the session's only when a session is attached and the line is not a stream's. `Stream::lastError`, `streamPrefix` and `<cctype>` go away. The header comment and `LiveView`'s `watchErrors` callback take the flag. The log side still needs a look, to confirm it passes the flag. The test should pin several things:
- A stream's error shows up from its stats whether or not it carries a prefix.
- A line flagged as a stream's, even one reading "stream 0: …", reaches neither stream 0 nor the session, yet becomes the host's last error.
- An unflagged line naming a channel path goes to the session.